The header comment for the input script format does not say whether numbers may carry a '+' sign, whether a step may be signed, which line endings are allowed, or whether a UTF-8 byte-order mark may open the file. Scripts written on other systems need a clear rule. The line number kept for messages is also an int, which a very long script could overflow.

Today the comment on the script format covers steps, pixel coordinates, blank lines and '#' comments, but says nothing about signs, "\r\n" line ends or a leading byte-order mark. A script saved by a Windows editor is likely to carry both, so the contract must state them. I am writing down the intended rules: numbers never take '+', a step takes no sign at all, lines end in "\n" or "\r\n", and a BOM may open the script. The parser still needs a look to make sure it follows each of these rules. ScriptEvent::line is an int. A script with more lines than int can hold would overflow it, so I am widening it to std::int64_t instead of clamping the count or rejecting long files.

Every place that reads, compares or prints `line` has to be checked for narrowing. Messages that format it should probably use the program's name from the shared variable, not a hard-coded prefix. Tests should cover these cases: a "\r\n" script parses the same as its "\n" twin, a BOM is accepted only at the very start, "+5" in either field is rejected, and a signed step such as "-0" or "+3" is rejected. Reported line numbers should stay correct after comments and blank lines.